On narrow windows the party detail header does not fit. The five action buttons (New invoice, purchase, payment, statement, Send reminder) sit in a single row, so on small widths they get squeezed or pushed off the edge. The contact buttons above them have no size bounds, so they can collapse or stretch oddly. The actions should wrap onto as many rows as the width needs, keep their order, and leave no gap when "Send reminder" is hidden. The ledger column header should also stay lined up with the list whenever the list's visible width changes.

Today buildHeader puts the action buttons into a plain QHBoxLayout with a trailing stretch. A row like that never wraps. Its minimum width is the sum of the five buttons, so on a phone-sized or narrow window they get squashed or overflow. The contact QToolButtons in the row above have no minimum or maximum size. With text under the icon they can shrink until the label clips, or grow wide on a broad window. I am giving them bounds of 76×58 minimum and 140×64 maximum so they stay tappable and compact.

For the actions I want wrapping. Qt has no built-in flow layout, and writing one is more than this needs. The set is fixed and ordered, so a QGridLayout whose column count I recompute from the view's width is enough. Column stretch also gives each button in a row an equal share, which looks better than ragged widths. arrangeActions takes columns as max(1, (width() - 32) / 200), so there is always at least one column. It returns early when the count has not changed, which avoids re-laying out on every resize. Then it removes every button from the grid and re-adds them in order at row i / columns, column i % columns. Finally it sets stretch 1 on the used columns and 0 on the rest of the five.

The tricky case is visibility. fillHeader hides remindButton_ when p.balance is not above settledBand. A hidden widget still holding a grid cell would leave a hole. So I skip buttons that are hidden, but only ones hidden on purpose, tested with isHidden() plus Qt::WA_WState_ExplicitShowHide. Before the window is first shown, every child reports isHidden(). Checking isHidden alone would drop all the buttons and leave an empty header. Because visibility can change while the width stays the same, fillHeader resets actionColumns_ to 0 before calling arrangeActions, which forces a full rebuild. resizeEvent calls it too, and the null check on actionGrid_ covers resizes before build has run.

resizeEvent also used to call placeLedgerHead whenever ledger_ existed. That tracks the wrong thing. The header columns should follow the ledger list's viewport, and the viewport can change width without the whole view resizing. A vertical scrollbar appearing is a likely case. So I am installing an event filter on ledgerList_->viewport() and calling placeLedgerHead on its Resize events. The filter then passes through to QWidget::eventFilter. This needs eventFilter declared as an override in the header, along with arrangeActions, the QGridLayout forward declaration, the actionButtons_ list, actionGrid_ and actionColumns_.

One more edge: removeWidget does not reparent, so a skipped button stays a child of the header and simply stays hidden. That is what I want. If it becomes visible later, fillHeader's forced rebuild puts it back in place.

A test should open a party detail at a narrow width and check that the action buttons land on more than one row and all sit inside the header. At a wide width they should fit on one row. With a settled balance the reminder button must be absent from the grid and leave no empty cell, and the remaining buttons must keep their order. It should also confirm the ledger header stays aligned after the viewport width changes. The screenshot suite already renders the detail and ledger at several widths, which gives a visual check alongside these.